Two facade entry points that take a profile identifier as text, one to open a profile's settings and one to start deleting a profile, each carry their own copy of the same parse-then-search logic. This is a cleanup with no change in behaviour. The lookup should live in one place, so both stay consistent and later profile actions can reuse it. A malformed or unknown identifier should still do nothing and return false.

Today beginProfileSettings and beginProfileDeletion in AppModelFacade both parse the QString through uuidFromText and return false if that fails. Each then walks model_.profiles() comparing profile.id, calls the matching model_ method on the first hit, and returns true. If nothing matches, they return false. Apart from which model_ method they call, the two bodies are identical. That is why I want one lookup: a change to how identifiers are parsed or matched would otherwise have to be made in both places.

I'll add a free helper next to uuidFromText, in the same file-local area. It takes the model and the identifier text and returns std::optional<AppProfile>. It is empty when parsing fails or no profile matches. Returning the profile by value, rather than a pointer into whatever profiles() returns, avoids any question of what that returns and how long it lives. It costs a copy, which is probably fine, and both model methods already receive the profile as a const reference. Each facade method then calls the model only when a profile was found and returns profile.has_value().

This keeps the existing contract. A bad UUID string returns false, an unknown id returns false, and the first match wins. Tests should pin all three cases for both entry points. They should also check that the model method is called only on success, since that is the one behaviour a slip here would break.